Replacing the resources of a 32-bit Windows stub can produce a broken executable when the stub's headers are odd. If a section claims to extend past 4 GiB, the new resource section is placed inside that section's address range. The loader, and our own resource reader, then find the old section's bytes where the new tree should be. A stub whose optional header is too short to contain the resource directory entry also gets its first section header read and overwritten. Both cases should be refused as damaged stubs, never written out as output.

Right now `PeHeaders` finds the section table at `optional` plus the 16-bit optional-header size. It only checks that `directory_count` is at least 3. `resource_directory()` always points at `optional + 96 + 2 * 8`, so the entry ends at byte 120 of the optional header. If the declared size is smaller than 96 + 3 * 8, that entry overlaps the first section header. We read the resource RVA from it and later write the new one into it. So I'll add a second condition next to the directory count. An optional size below 96 + 3 * 8 counts as `damaged("PE header")`. I'll keep the size in a local so it is read only once.

In `with_resources`, `virtual_end` is the largest of `va + max(VirtualSize, SizeOfRawData)` over all sections, summed in `uint32_t`. A section near the top of the address space wraps that sum to a small value. `align_up` then yields an RVA inside an existing section. I could keep `align_up` and add a wrap check per section. Simpler is to do the sum and the round-up in 64 bits. Then I reject the stub if the rounded RVA exceeds `UINT32_MAX`, and only after that narrow it to `uint32_t rva`. I'll do the round-up inline because `align_up` probably works in 32 bits. Its signature still needs a look.

The new section itself must also fit. The tree's size is only known once `section` has been built. So right before `virtual_size` is taken, I check that `new_rva + section.size() + section_alignment` stays within `UINT32_MAX`. The extra `section_alignment` is slack so that the image end, rounded up, still fits in 32 bits. Both failures use the same `damaged("PE header")` path as the existing header checks. The header comment for `with_resources` should say it also throws when the sections leave no room below 4 GiB.

Tests should cover three cases. First, a stub whose optional-header size is 119 or less must be rejected, and one at exactly 120 must still be accepted. Second, a stub with a section whose VA plus size runs past 4 GiB must be rejected, not given a tree at a wrapped RVA. Third, a stub whose last section ends just under the limit, given enough resource data to cross it, must be rejected, while a small resource set just fitting succeeds. Ordinary stubs should come out unchanged in layout.